The screenshot tool renders the updater's windows and dialogs, but it does not capture the finisher window. Add screenshots of that window in its normal state and in the state where overwriting the updater fails. This lets reviewers check its look alongside the other windows.

Right now the screenshot program builds the updater's TfrmMain, the confirm form and the message dialog. It saves each to a PNG and returns according to gOk. The finisher's TfrmMain lives in namespace zvn::fin and is declared in FinisherWindow.h. Its pictures are compiled into a static library, so its constructor calls Q_INIT_RESOURCE(finisher) before any image loads. That means the screenshot tool can build it directly without registering the resources itself.

I'll include FinisherWindow.h and build a zvn::fin::TfrmMain. I show it and save "finisher.png" first. Then I set lbInfo()'s text to the copy-failure message "覆盖更新程序失败！" and save "finisher-copy-failed.png". Setting the label directly is simpler than driving tmrUpdateTimer, which may try real file work or quit the app. I still need to check whether creating the window starts the timer and whether a quit could fire during the capture. If so, I should probably use setQuitHandler here too. Both files should render with the expected images and text.